The "is this JSON value as large as a large frame?" test is written out separately in several places: the journal snapshot check, DAG source assembly, completion journaling, submission persistence, and workflow run intake. Each copy pairs a text-length check with the frame-size constant. All of these should share one definition of a large value, so they cannot drift apart.

Today `has_large_snapshot` defines a local lambda that calls `agent_proto::json::text_reaches(value, agent_proto::codec::kLargeFrameBytes)`. It applies the lambda to a dispatched event's optional input and to a completed event's output. The same pairing of text-length check and constant is repeated in the DAG input assembly, completion handling, durable submission, and `workflow_run`. What "large" means is therefore a policy of the codec's large-frame layer, yet every caller restates it. I'll give large_frame.hpp a single predicate, `agent_proto::codec::is_large_value`, and have every site call it. That is better than keeping `text_reaches` public and leaving each caller to pass the bound itself.

Once nothing calls `text_reaches`, I can drop it from text_length.hpp, and the callers no longer need to include that header. The new predicate has to keep the old semantics exactly: compact text reaching `kLargeFrameBytes`, counted as `TextLength` counts it, with the bound inclusive. A test should pin the boundary: a value whose text is one byte short is not large, and a value exactly at the bound is large. A dispatched event with no input should still report no large snapshot.